Reading a large static HTML page spends memory in ways that do not follow the page's real size. Collecting every element for document.all can briefly hold a copy of the whole list as it grows, and the walk's own storage grows with how many children an element has. Memory while reading should stay bounded and predictable, because pages are read under a memory limit.

Today parse() walks the gumbo tree with a stack of nodes. For each element or document it pops, it pushes all of its children in reverse order. An element with a huge number of children therefore puts all of them on the stack at once. m_all and m_tags are std::vectors, and when one grows it reallocates and briefly holds the old buffer and the new one together. I move the walk into its own collectElements(). It keeps one Level per open children list, holding that vector and the next index, so its storage follows the page's depth. Templates are still recorded but never descended into, since only GUMBO_NODE_ELEMENT pushes a level. Document order stays the same.

I make m_all and m_tags deques. They grow in blocks and never copy the whole, and indexed access still works for element(). I also move the base and meta-charset handling into noteDeclaration(). The first base with an href still wins, and so does the first meta charset. Tests should pin the document.all order, the exclusion of template contents, and the first base and meta declaration winning. They should also cover a very wide element and a very deep one.